On X11, raising the pin or dialog that has the keyboard is driven by Qt's focus window, and that lags the server's focus on a loaded machine. After a pin's save panel closed under xfwm4, the keyboard went to another program. The window raised for having the keyboard should be the one the X server says has it, so that window managers that leave an activated window beneath others do not leave it covered.

Today raiseKeyboardWindow is connected to QGuiApplication::focusWindowChanged and takes a QWindow. It maps that to a widget with QWidget::find on its winId. It then bails out unless the widget is a visible top-level that m_order knows, and, where a window manager keeps it above others, reorders our windows so it comes out on top. Qt's focus window follows its own FocusIn handling and trails the server's focus. So we can raise, or fail to raise, the wrong window. The floating-windows setup is dropping that connection and will read the keyboard from the server when its focus moves, through X11WindowActivation::keyboardWindow.

That reader already resolves the focused X window to one of our top-level widgets, including the frame case. So the restack policy should simply take a QWidget* and not do its own lookup. Its guards (null, not a window, hidden, not in m_order) stay as they are. The header drops the QWindow forward declaration. A test should check that a widget outside m_order, or a hidden one, is ignored, and that a known pin is raised.